When a save is cut short, for example by a crash or a kill, its temporary files stay in the SSH folder beside the configuration. Today they go only once they are old enough. Until then they clutter the folder and can confuse anyone looking at it. A leftover whose writer is plainly gone should go on the next cleanup, whatever its age. A save that is still running must keep its files. Files of other programs, and anything that only looks like one of ours, must stay untouched.

The cleanup, `SideFiles::removeStaleTemporaryFiles(folder, age)`, decides by age alone whether a leftover goes. It picks out our own temporary files by name: a known file name, then `.tmp.`, then a UUID. The existing test `OnlyOldLeftoversOfOurOwnSavesGo` pins that down, keeping foreign files such as `.known_hosts.tmp.*` and malformed names. Age is a safe signal but a slow one. A file left by a save that died a second ago stays for the whole limit, even though nothing will ever finish it.

The direct fix is to let the name say who wrote it: `.config.tmp.<pid>.<uuid>`. The cleanup can then ask whether that process still exists. A process id alone is not enough, because ids get reused. A file whose writer died long ago could point at some unrelated live process and never be cleaned. So the writer also holds an exclusive `flock` on its file while it works. A live id whose process does not hold the lock is not the writer. I considered checking the lock alone. The id is still useful, though: it lets the cleanup skip files of this very process without taking locks on its own open files, and it ties the decision to something readable in the name. The age rule probably stays in place as the backstop.

There is one timing gap. A writer creates its file before it takes the lock, so a live process without the lock may simply not have locked yet. Such a file keeps a moment's grace and is not removed on the spot. The test shows this with pid 1, which is alive and holds no lock, and whose fresh `.tidewatch_hosts_meta.json.tmp.1.<uuid>` is kept.

Several edge cases need care. A file carrying this process's own id is kept. An id written with a leading zero is not treated as a process id, so a name like `.config.tmp.0<pid>.<uuid>` stays. A bad UUID, or anything trailing after the UUID, means the file is not ours. `.known_hosts.tmp.<pid>.<uuid>` is foreign and stays. A directory or a symlink named exactly like ours is not a file of ours, and neither is removed nor followed. All of our own kinds count: `.config.tmp.`, `.tidewatch_forwards.json.tmp.`, `.config.tidewatch.bak.tmp.` and the hosts meta file. The return value counts only the files actually removed.

Beyond the cleanup, the code that stages a save's files has to change too. It must put its own pid into the temporary name and hold the lock from creation until the file is renamed into place or dropped. That is probably the staged-file code behind `SaveSteps`, and it still needs a look. The existing test's names without a pid also need checking against the new parser.

The new test must use real processes rather than guessed ids. For a dead id, it forks a child that exits at once and reaps it. For a working writer, it forks a child that creates its file and locks it, signals readiness through a pipe, then waits in `pause`. The test writes the dead writer's three files plus everything that must stay, then checks that exactly three are removed and that the folder listing equals the sorted kept names plus the directory and the symlink. It then kills the writer with `SIGKILL`, reaps it, and checks that a second run removes exactly one file, the writer's. The age given in both runs is 60, so nothing in the test goes because of age.